Two problems in the parts and stock grids. When the data panel is wider than the columns, blank space is left to the right; the label column should fill it. Saving the layout must still keep the label width the user set, not the stretched one. Also, leaving the grain dropdown with Esc, Enter or Tab leaves the keyboard stuck on the combo instead of going back to the grid.

At the moment data_grid_view is a QTableWidget subclass that overrides cursor, editing and key handling but not resizing. It keeps no width of its own, so the last (label) column stays at whatever width it was given, and the layout code reads columnWidth straight off the grid. To fill the panel I stretch the label column to the viewport width minus the other columns. That has to happen on resizeEvent and whenever the header reports sectionResized. I also keep the width the user chose in its own member. If I saved columnWidth(last) instead, one session on a wide panel would lock that stretched width in for good. QHeaderView's stretchLastSection looks like the obvious shortcut, but with it I would lose track of the user's own width. Because setColumnWidth itself fires sectionResized, a guard flag has to stop the loop. CollectLayout then has to ask for the user width through a cast. The test should check that the column widths add up to the viewport width, and that a saved smaller width comes back when the panel shrinks.

For the grain combo, an event filter on it sends Esc, Return and Enter back to the grid as focus only. Tab and Backtab also move focus, and then the key is passed on to the grid so the cursor advances. A test should open the list, press Esc, press Tab, and check that the grid has focus, that the cursor is on the next column, and that the grain value is unchanged.